When an upload of an existing file finishes, the progress callback still saves a resumable transfer record, which is then removed as soon as the action ends. That is wasted database work for every completed upload. A finished upload should leave no record behind to clean up.

Right now the upload progress callback in TVLActUploadFile::Work calls SaveTransfer whenever the upload is not an add. It passes the upload id, size and position. The final callback, where position equals size, writes a record that holds nothing worth resuming. When the action ends, that record probably goes through DeleteTransfer and is removed again, so each completed upload pays for a write and a delete. I want to skip the save when the upload is complete: when size is positive and position equals size. I keep the size > 0 guard so that a zero-size report is not mistaken for a finished upload. Intermediate positions are still saved as before, so an interrupted upload can still resume.

Skipping this save lines up with the changes elsewhere. DeleteTransfer is becoming a no-op when no transfer was saved, so the cleanup at the end of an upload that saved no earlier position would then open no batch at all. I should still check that nothing downstream expects a record to exist at the moment the upload completes. A test should pin three things. A full upload of an existing file leaves no transfer record and triggers no final save. A partial upload still saves its position. An add never saves.